Saving a layout over one that already exists is not safe today. If the disc fills up partway through the save, the existing layout file ends up cut short and the earlier layout is lost, even though the save reports failure. A failed save should leave the previous file exactly as it was, and no leftover partial file should remain. Once there is room again, the same save should work normally.

Right now SaveLayout opens the destination with fopen in "wb" mode, and that truncates the old file straight away. It then prints one line with fprintf for each occupied cell in positionGrid and checks ferror and fclose to find a short write. Those checks do report a full disc as a failure. By then, though, the old layout has already been truncated and partly overwritten. The real problem is that the code writes in place. Tightening the error handling cannot fix that, because the damage happens before the check runs.

My plan is to build the whole text in memory first. Each line is formatted with snprintf into a small buffer and appended to a std::string. The line format stays the same: row, column, layer, then a carriage return and newline. I then pass the bytes to WriteFileReplacing from core_files_local.h, using the same PathForWriting result, so the rule about replacing a file that differs only in case should still hold. I need to confirm that WriteFileReplacing writes to a sibling temporary file, reports failure, removes that file, and only renames it over the target when it succeeds. The test relies on there being no "keep.tvl.part" left behind.

The test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so that the write fails the way a full disc would. It then checks three things: SaveLayout returns false, keep.tvl still holds its old bytes, and no .part file remains. After restoring the limit, the same save should succeed and reload into an identical positionGrid. The existing test for a missing folder should still fail the same way.